`vem watch` reports when the drive service goes away or comes back and when its drive is attached or detached, as "service-lost", "service-back", "drive-attached" and "drive-detached" with `--json`. The server's event stream should report the same comings and goings, but today the logic that decides them exists only inside the watch command. Both should tell each event once, in the same order and under the same names, so that clients of either see one consistent story. `vem watch` output, in JSON and on stderr, must stay exactly as it is.

Today `Watcher` owns a `ServiceProbe`, the last `State` and a `driveSeen_` flag. `start` asks once to set the baseline. Each poll asks again and prints events inline: service-lost or service-back when reachability flips, then drive-attached or drive-detached when the service answers and the drive differs from `driveSeen_`. It sets `changed` when the old `present()` differs from the new reachable-and-drive value. None of this can be reused by the server, because it is tangled with printing.

I'm moving the state and the decision into a small class in the vemcli library. It asks once on construction, with no event for the initial state. A `step()` call returns the event names in a fixed order: the service event first, then the drive event. A `present()` accessor says whether the service answers and has its drive. I'm keeping `driveSeen_` separate from `state_.drive` on purpose. While the service is away nothing is known about the drive, so a drive event is told only once the service is back and reports something different. If it comes back with the same drive, only service-back appears. Returning names rather than calling a callback keeps the class free of output, so the watcher maps names to its stderr texts and the server can format its own.

In the watcher I hold the new object in a `std::optional` that is engaged only when not in emulator mode, so no probe is built for the emulator at all. `present()` is then true in emulator mode, or when the optional is set and reports present. The movie refresh trigger becomes "present before step differs from present after", which is equivalent to the old comparison. The `event` helper now takes only the name and derives the human text from it, keeping the stderr wording unchanged. On the server side, `ChangeFeed` is leaving the router header for its own header. Wiring the service events into the event stream still needs a look there.

Tests should pin down the following. Construction emits nothing. A loss followed by a return with the same drive yields only service-back. A return with a different drive yields service-back, then drive-attached. Drive flips while the service is unreachable are never reported on their own.